The preview benchmark has no target for label rendering. It prints the render median and a ratio against "clearing a label", but nobody can tell at a glance whether rendering is fast enough. The clearing floor also models the renderer's old byte-per-dot image, which no longer matches what the renderer hands out now that it produces one bit per dot. I want the benchmark to state a 1 ms bar for rendering the every-builder label and say whether it is met. The floor should reflect clearing the dots and building a 1-bit image.

The benchmark must also build against the clock header's current location, and it must find the renderer's module directory when run straight from the build tree.

Today the first section of the benchmark times three things each round: a full render, `ParseScript` alone, and a "clear" that memsets a label's worth of byte dots and copies them row by row into an 812 x 1219 `Format_Indexed8` QImage. It prints the medians and a render/clear ratio. The renderer's `Canvas::ToImage` now packs dots into a `Format_Mono` image with a colour table, so the Indexed8 copy no longer models the cheapest thing a renderer could do. The floor should be a mono image of the same size, filled.

For the floor I keep the memset of `dots` and replace the per-row copy with a `Format_Mono` image and `image.fill(i & 1)`. Packing dots to bits in the floor would start to model the renderer itself and would no longer be a floor. Alternating with `i & 1` keeps the compiler from treating the work as constant. I also want an explicit bar. The output line gives the render median to three decimals and prints "met" or "NOT MET" against `Median(render) <= 1.0`. The header comment should say so too. The benchmark still never fails on time: the verdict is printed, not enforced, in keeping with "it never passes or fails on time".

Two housekeeping items come with this. The clock header now lives under `base/`, so the include moves from `ui/Clock.h` to `base/Clock.h`. The renderer probably loads modules from a directory named by `QUILLMARK_MODULE_DIR`. I set that variable from `QM_RENDERER_MODULE_DIR`, which is presumably a build define that still needs checking in the build files. I use `setenv` with overwrite 0 so a caller's value wins, and that needs `<cstdlib>`. It has to happen before the `QApplication` is built.

Rendering correctness for the mono path belongs in the rendering tests, not here. That means rows whose last dots do not fill a byte, in both orientations, and tests that convert the image back to Indexed8 before counting ink. The benchmark should only be checked by running it under offscreen and confirming the new line prints sensibly.